The screenshot test for the task page only captures the page after a task is solved, once per language. The documentation also needs images of the page before any task is entered and with a task entered but not yet solved, so users can see those states.

Right now ScreenshotsInEveryLanguage skips unless KELVARO_SCREENSHOT_DIR is set. It then builds a task with makeTask(), shows the form, runs it through RunButtonClick(), asserts solved(), and loops over English, French, Italian and Spanish. That loop is probably where it grabs the solved page for each language. The two earlier states, an empty form and a filled but unsolved one, are never saved. The fix is to show the form before makeTask() instead of after, grab and save it once, then make the task and grab again before clicking Run.

Before each grab I call QApplication::processEvents() so that layout and painting settle and the image is not stale or blank. I wrap each save in EXPECT_TRUE rather than ASSERT_TRUE, so a failed write is reported without cutting off the remaining screenshots. These two extra captures use a single language only, so I don't put them inside the language loop. The test should check that both files save successfully and that solving still works afterward.